The benchmark that times listing and downloading plugin files builds one set of update settings before the rounds and reuses it in every timed round. Real download dialogs each start fresh, so the measurement should reflect that cold start rather than a warmed, reused setup.

In main, an UpdateSettings with download.caBundlePath set from bundle is created once, next to the ProductRecord setup, and then captured by reference in each round's BestSeconds lambda. If the download layer keeps a connection or session tied to that settings object, every round after the first probably benefits from state left over from earlier rounds. That makes the per-round best time look better than what a user sees when opening a new download dialog.

I want to move the settings into the per-round block, beside the fresh FileListEntries, QuietWindow and cancel flag, so each round starts from nothing, the same way a new dialog does. I'd rather do this than try to reset or clear state on a shared object, because I'm not certain what state is held or where. caBundlePath must still be set in each round. I also need to check that nothing after the loop still refers to the old outer settings. A test run should show round timings that stay roughly constant instead of dropping after the first round.